The form layer calls its layout data "spec": control_spec, form_spec, Spec(), SpecOf(). Yet the comments already describe them as the designer's table and its rows. Rename these types and accessors to table/row vocabulary, so the code and its comments use the same words and readers meet one term for one idea.

Every form declares an array of control_spec and a form_spec that points at that array through a span. Form keeps a reference named spec_. Callers reach the data through Spec() and SpecOf(HWND). The comments in the header, though, speak of "the table row of a control window", "a name the table lacks" and "by table row". So the code says spec and the prose says table. The fix is to rename control_spec to control_row, form_spec to form_table, spec_ to table_, Spec() to Table() and SpecOf() to RowOf(). The other option would be rewording the comments to say "spec", but "table" fits better, because this data is a static table the form indexes by row.

The rename has to reach every form definition: the event dialog, the main window, the suspend notice, and this test's failing form. It also has to reach Form's constructor, CreateControls and FontOf. Other callers of Spec() or SpecOf() still need a look. Behaviour must not change, so the existing tests, this one included, should build and pass unchanged.